The page checker only catches an entry that was meant as "<p>key=" when it is written with ASCII "<p" or "<P" and an "=" or "＝". Typing slips that a Chinese input method makes easily go unreported: a full-width tag such as ＜p＞ or <ｐ>, a colon (":" or "：") in place of "=", and keys typed in full-width letters and digits such as ＣＣＴＶ－５. The portal reads none of these as entries, so the channel silently goes missing. Each slip should be named at its entry, with the key it was probably meant to be.

Today `tag_length` accepts only an ASCII '<', then 'p' or 'P', then '>' or a blank followed by attributes up to '>'. `sign_after` then looks for the first '=' or the GBK "\xA3\xBD" (＝) within `kMaxKeyBytes`. Anything else is skipped as ordinary text. The faults come from raw bytes: `rest[1] == 'P'` gives upper-case-tag, `tag > 3` gives attributes, and `sign_length == 2` gives a full-width equals. So a tag typed in full-width forms never starts an entry, and neither does a colon used as the sign. A key in full-width Latin letters also fails: `simplified` only maps traditional characters, so `meant_key` finds nothing.

I'll make the tag scanner return a small record instead of a length. It will say whether the tag is upper-case, has attributes, or contains any full-width character. A `take` helper accepts either the ASCII byte or its GBK full-width form, so "＜p＞", "＜ｐ＞" and "<ｐ>" are all recognised. I keep attributes ASCII-only: once a full-width character appears, a blank after the p is rejected. Searching for an ASCII '>' after a full-width opening would mostly catch unrelated text. `form_faults` then takes the record rather than re-reading bytes. That matters because a full-width Ｐ sits at a different offset than `rest[1]`. A full-width tag reports full-width-tag rather than upper-case-tag, since that is the slip the maintainer needs to fix first.

The sign gets a kind of its own: Equals, FullWidthEquals, Colon or FullWidthColon. Both colons yield colon-for-equals, and ＝ keeps full-width-equals. Because full-width tags now count as entries, `sign_after` must also stop at ＜ and ＞, just as it stops at ASCII '<' and '>'. Otherwise a key could run across a full-width tag. The ASCII colon worries me a little, because "http:" is common text. But `sign_after` runs only right after an entry-like tag, and a report needs a non-empty `meant_key`, so stray colons should rarely match anything. It's worth a look.

For keys, I'm moving `characters` and `simplified` out of this file into a shared place, together with a half-width mapping. Other checks probably need the same conversions; the tests include that header too. `plain` becomes `simplified(half_width(utf8_key))`, so ＣＣＴＶ－５ can resolve to 央视体育 through the nearest-key and channel-name lookup. In `add_key_fault`, a key that differs from its half-width form reports full-width-key and returns early, telling the maintainer to write the meant key. The traditional-key fault is now guarded by `simplified(utf8_key) != utf8_key`. That way it is only ever claimed when traditional characters are really present, and not when width was what made the key known.

The `exact` test no longer uses `rest[1]` or `sign->length`. It becomes tag length 3, not upper-case, no squeezed blanks, sign kind Equals, and a known key. A full-width tag is at least four bytes, so it is never exact. The loop still advances by the tag's length after a match.

Tests should pin each new slip at its entry's line and column 1, with the exact messages. The cases are ＜p＞央视电影=, <p>央视音乐： and <p>ＣＣＴＶ－５= reading as 央视体育. The existing cases for upper-case tags, attributes, ＝ and traditional keys should keep their current output.